Stopping the response sampler can stall for up to the full send timeout. When the window's thread calls Stop, the sampler may be in the middle of sending a message to that same window, and the message is never answered. The join then waits out the timeout, and that last stalled probe is counted as a late sample. Stopping should return promptly, and the stall should not show up in the measurements.

The sampler thread loops, sending WM_NULL to the window with SendMessageTimeoutW and a 5000 ms timeout. It records the elapsed time into worst_, increments late_ when the time is 100 ms or more, counts samples_, and sleeps 5 ms. Stop sets done_ and joins. Stop runs on the window's own thread, and that thread is blocked in join, so it does not pump messages. A send in flight at that moment can only end by timing out. That delays Stop by seconds and also records a bogus worst-case sample.

To fix this I add an ended_ flag that the thread sets once it leaves the loop. Until ended_ is set, Stop spins on PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches incoming sent messages without pulling posted ones off the queue. I prefer this to shortening the timeout, because that would still delay Stop and still skew the sample. After the send returns, the thread checks done_ and breaks before recording, so the probe that overlaps Stop is dropped. A test should confirm that Stop returns quickly while a send is pending and that worst() is not inflated.